When the user allows cookies, the browser should keep only the cookies of the site being visited. It should not store cookies set by content from other sites embedded in that page, for example an iframe from elsewhere. This matters because third-party cookies are what trackers use to follow people across sites.

A site visited directly must still keep its own cookies. When the user blocks all cookies, nothing at all should be stored. The allowed mode should also turn on the engine's tracking prevention; the block-all mode does not need it.

Today the user's cookie choice is a simple yes or no. As far as I can tell, "allowed" means the session's cookie manager accepts whatever any frame sends, so an embedded third-party document can leave a cookie in the jar. That still needs a check across every place a session is created. I want one place that turns the user's choice into engine settings. The persistent profile session and the ephemeral ones should both go through it, so the two can't drift apart.

The engine already has the policies I need. In allowed mode I'll use `WEBKIT_COOKIE_POLICY_ACCEPT_NO_THIRD_PARTY`, and in block-all mode `WEBKIT_COOKIE_POLICY_ACCEPT_NEVER`. I'll set intelligent tracking prevention on the network session with `webkit_network_session_set_itp_enabled`, enabled exactly when cookies are not all blocked. With no cookies accepted, tracking prevention has nothing to work on, so leaving it off keeps the two modes easy to tell apart. The helper takes the `BlockAllCookies` value and returns early on a null session, so callers don't have to guard.

I could refuse third-party cookies in the web-process extension instead, since it already decides about requests per page. But that code deals with main-frame navigation rules, and cookie storage belongs to the network session. Doing it there would mean rebuilding what the engine already does correctly. So the accept policy on the cookie manager is the right place.

The test has to prove the policy really acts on a loaded page, not just that a setter was called. I'll run two loopback servers. The first one's page sets a `site` cookie and embeds an iframe from the second, which is reached through the `localhost` host name. Probably the first server's URL uses a numeric loopback address, so the engine sees two different sites. The framed response sets a `tracker` cookie. After the load, the first site should hold just `site` and the second site nothing. Then the test loads the second server's `/own` page directly. That page sets `own`, and it must be kept: this is the case showing that a top-level visit to that same host still gets its cookies. With everything blocked, all three lists are empty and tracking prevention reads false.

There are some timing and state details to get right. The servers are shared across the loop over both cases, so I record the `/frame` hit count before loading. I then wait for it to rise and for the view to stop loading, instead of trusting a count left over from the earlier case. Each case gets a fresh ephemeral session, so cookies from the first case can't leak into the second. Reading cookies is asynchronous, so a small helper calls `webkit_cookie_manager_get_cookies` and spins the loop with `runUntil` until the callback fires. The callback collects the names and frees the returned list with `soup_cookie_free`. For the `/own` load I wait until the title reads "Own" and loading has finished, so the cookie check comes after the response was handled.

Besides the test, the places that build the profile session and the ephemeral sessions need to call the new helper. So does the place that reacts when the user changes the cookie preference. I still need to look through those to make sure none sets the accept policy on its own anymore.